The test files have many small tests, each of which repeats its own setup, plus some redundant variable declarations. In this file, the pool-queue hand-back test and the Qt tick-source test each set up on their own. Both check the main-thread runtime, so they should become one test that still checks the same behaviour. That keeps the suite shorter and easier to read.

Right now `PoolQueue.HandsBackOnTheMainThread` runs a job on the pool and uses `runUntil` to wait until the hand-back lands on `qApp->thread()`. It then checks that the work ran on a thread other than the current one. `QtTickSource.BeatsUntilTheTickerIsDestroyed` is a separate test that builds a `QtTickSource`, registers a callback with `every(0.01, ...)` and counts beats. Both tests exercise the same event-loop machinery on the main thread, so keeping them apart adds boilerplate without catching anything new. The other test files are getting similar treatment: related cases are folded together and the dropped test name is usually kept as a comment, though some cases, such as the full phase-name list and two of the profiler table entries, are cut without one.

I'll merge the two into `PoolQueueAndTimer.HandBackOnTheMainThreadAndBeatUntilDestroyed`, with a short comment saying what each half checks. The pool assertions come first, then the tick-source body follows unchanged in the same scope. I have to make sure the locals don't collide: `queue`, `context`, `workThread` and `onMain` on one side, `source`, `beats` and `ticker` on the other. The pool half uses `ASSERT_TRUE`, so a failed hand-back will now also skip the timer checks. That is acceptable. While I'm in the file I'll also put `worked` and `threadNames` on one declaration line in the serial-queue test.